Writing a snapshot for a drive with a very large number of files builds the whole encoded snapshot in memory next to the list of files. That can exhaust memory. The snapshot should reach the disk in pieces, and the file on disk should not change.

Today CommitPlan calls EncodeSnapshot, which reserves one buffer sized for every entry plus the digest and returns it whole. WriteNewFile then deletes any old file, creates the new one, writes that buffer in kChunk-sized DOS writes through WriteOpen, commits and closes. With a million files, that buffer stands in memory beside snapshot.files. I am adding a WriteNewFile overload in this header that takes a producer and hands it a ByteSink. The producer pushes pieces, and each piece goes straight to WriteOpen, which now takes a pointer and a size.

The old Bytes overload becomes a one-call wrapper, so the create, commit and close order stays in one place. If a write fails, the sink returns false, so the producer can stop and the first error code is kept. The snapshot encoder has to flush about every 1 MiB and build its digest incrementally. A test should check that the streamed bytes are identical to EncodeSnapshot's output, and that a failing sink stops with the failing write's error.